The task edit form mishandles two kinds of change made elsewhere while it is open. If the task's list is archived or made read-only, the form stays open, and Save only beeps and closes without telling the user what they typed has been lost. If a list the user picked is deleted, the form quietly switches to another list and files the task there. The form should close with a message that includes the unsaved typing. A deleted chosen list should stay selected, marked as deleted, and Save should report it rather than move the task.

Right now taskStoreWillChange closes the form only when the task itself is gone. It also resets any deleted selected list to the task's current list, or to none, and that can overwrite a list the user deliberately picked. A task becoming read-only is caught only inside save, when changes.applyTo fails, and the user gets a bare beep. I'll record canEdit() at viewDidLoad and override taskStoreDidChange. If the task could be edited when the form loaded and can't now, the form closes through one helper that logs, calls tellTaskBecameReadOnly with unsavedTyping(), and closes the host. Save's read-only failure will use the same helper. Comparing against the loaded state means a form opened on a task that was already read-only does not close by itself. An m_closed flag stops a second close or a second message when several store notifications arrive. The deleted-task branch in save will also set it and send the went-away message.

The list fallback should apply only when the selection still equals m_loadedValues.taskList. In that case the user never chose it, and following the task is correct. A list the user chose is left in place, and save calls tellChosenTaskListIsGone first and stays open. The new-task test should check that the deleted project stays shown as "Club (deleted)". It should also check that Save raises the alert, creates no task, keeps the popover open, puts focus on the list pop-up, and that a later Save works once "No Project/Area" is chosen.